Tracker failures today are known to callers only by their message text. Code that needs to tell an unreachable tracker or a stalled request from any other failure has to search the text for phrases like "unreachable host". A tracker reply that merely contains such words can then be mistaken for a lost connection. Failures from the tracker calls should carry their kind: unavailable for a host that cannot be reached, timeout for a request cut off for lack of progress. Their texts should stay word for word as they are. Success should be checked only by asking whether the result is ok, because an error that reads as a boolean invites `if (err)` to be taken as the success path. The HTTP status texts in error messages must also not drift.

The tracker service functions return a platform::Error, either bare or inside an expected-style result. The tests for UpdateIssueDescription and CreateIssueComment assert success with EXPECT_FALSE on the error itself, which relies on the error converting to bool, where false means success. That reads backwards, and the shared error type is about to lose the conversion. Its own test is gaining a static_assert that bool is not constructible from Error. So every one of these checks becomes EXPECT_TRUE(... .ok()), and the same rewrite has to reach every caller in the project that tests an error as a bool, for example the database test helpers around db::ReadOne.

The unreachable-host test gathers the errors of all six calls as plain strings and checks them only for the substring "unreachable host", the absence of the password, and the leading words of two of them. That is exactly the text matching I want callers to stop doing. The issue-refresh code probably decides that the tracker is gone by looking at such text. A new refresh test gives an issue whose tracker state is literally "unreachable host" and expects the refresh to carry on with no warning. So the tracker client has to mark the failure with ErrorCode::kUnavailable where the connection fails, and kTimeout where the stall watchdog aborts a request. Callers then branch on code(), not on wording.

I keep the wording as it is, for example "post request error: Post \"", "post issue comment error: Post \"", and "no progress for 5m0s, request aborted". These texts end up in logs and replies. Adding the kind beside the text is less disruptive than encoding it into new prefixes. The tricky part is wrapping. Upload and comment errors prepend their own context, and the wrap must carry the inner code through rather than resetting it to a generic one. So the test now collects platform::Error values and checks that each of the six has kUnavailable, including the wrapped ones at index 2 and 4. The unknown-host case ("no-such-host.invalid") must come out as kUnavailable too, not only a refused port. The stall cases, both the five-minute limit on issue creation and the 700ms upload stall limit, should report kTimeout. File-write waiting that gives up after 3s gets the same kTimeout assertion elsewhere.

While the error type is being tightened, its set of kinds is being trimmed as well. The companion test drops Cancelled and Internal and maps ECANCELED to kIo. Nothing in the tracker should produce those, but any use of them still needs a look.

The status-text table deserves a guard of its own. service::detail::StatusText produces "404 Not Found", "413 Request Entity Too Large", and "599 status code 599" for unknown codes. If that table ever leans on Boost.Beast's reason phrases, or gets swapped for them, some texts would change silently. Beast words some codes differently, and it knows codes this table treats as unknown. I pin 103 Early Hints, 414 Request URI Too Long, 416 Requested Range Not Satisfiable, 418 I'm a teapot and 425 Too Early. I also pin 444 and 499, which must stay "status code 444" and "status code 499". Error texts then cannot drift with a library change.

The tests should pin down four things. Success is read through ok() and nothing else. Each failure kind survives wrapping. The connection and stall messages stay byte for byte. Masking of the password still holds alongside the new codes.